The comments in this test file are longer than they need to be. The file header and the note above the SoundPlayer test spell out details that the tests already show. Both should be trimmed to one short line each, so the file reads quicker, without changing what any test checks.

The file header currently runs over two lines and ends with "on real widgets offscreen". The comment above the SoundPlayer test is also two lines. It says the window beeps instead when the module is missing. It also explains that only an existing regular file is handed over because the module would wait on a named pipe. The tests themselves (NationalForm dressing controls, SoundPlayer loading on demand) make most of this plain. I want each comment down to a single line that still names what is covered: the about box, forms in the user's language, and the sound module as built. For the sound test, the line should keep the two behaviours the test asserts. Without the module nothing plays and the reason is kept. With it, only a regular file is handed over.

This only touches comments. No test body, include or assertion changes, so nothing new needs testing and the existing tests keep pinning the same behaviour. I'm dropping the named-pipe reason from the sound comment. If that rationale matters, it probably belongs next to the player code itself, and that still needs a look.